When building the HTTPS client fails during worker startup, the builder returns an error but leaves the worker thread detached and still running. A failed build should leave no thread behind once the call returns, so callers and tests can count on a clean process after an error. The deliberate detaching of slow name lookups on release is easy to mistake for this bug, so the reason it stays should be written down where it happens.

Right now build_https_client starts worker_main on a std::thread, waits on the startup report, and if the report carries a failure it calls worker.detach() and returns the error. The comment claims the worker ends right after a failed report, but the builder never confirms it. The thread may still be unwinding when the caller moves on, and nothing ties its end to the call. Since the failed report is the worker's last act, joining it costs almost nothing. The simplest way to get that is to hold the worker as std::jthread, so leaving the builder's scope on the failure path joins it automatically, with no extra branch. That means the HttpsClient constructor and the worker_ member take a std::jthread as well. I need to check the header declaration, the move constructor and assignment, and the destructor. The destructor probably joins or detaches explicitly today, and jthread also requests a stop before joining, which worker_main would ignore unless it reads a stop_token.

In let_go_of_lookups, unfinished lookups are detached on purpose. getaddrinfo can't be cancelled, and a release must not wait out a name server's timeout times its attempts. I'll leave that code as is and add a comment saying why. A test should build a client whose startup fails and check that no worker thread outlives the returned error.